The flow tests each define their own small helpers for building move and shot bodies. The same helpers also exist in the record tests under slightly different forms: a file image with a version word, the body of a file image, and a command's parameters as a list. The copies drift apart. Some take a version, some are fixed at 556, and one takes shot values. They can clash when test files share a namespace. One shared, consistent set of helpers is wanted so that every test builds these images the same way.

Right now this flow test file has its own MoveBody() and ShotBody(), both fixed at version 556 and the shot with hitEffect 5. A sibling file has versioned MoveBody and ShotBody, and another has ShotBody taking ShotFileValues at 556. FileOf and BodyOfFile live in the flow fixture header, and the project record header carries its own FileOf. Params and ParamsOf are duplicated per file. I want MoveBody(v) and ShotBody(v, values) next to MoveFile and ShotFile in the ed record header. That way each body is defined right beside the file image it strips. ShotBody's default values cover both the plain and the customised callers. FileOf and BodyOfFile move into a shared record-images support header that both record headers include. I'll check its contents when I write it. ReadImage and BodyOf probably belong there too, since they are generic record helpers. Params and ParamsOf go into the flow fixture header because they are about flow commands.

In this file the local helpers go away and callers pass 556 explicitly to edtest::MoveBody and edtest::ShotBody. One thing to watch: the old local ShotBody set hitEffect 5, and the shared one uses default values. The rich-flow and write-read-write tests only compare rewritten bytes against the input, so I expect them to still hold. It is still worth confirming that the round trip stays byte-identical with the default shot values.